The thread tests check that the periodogram gives the same bits on any number of threads, but they do not cover the peak search or the analyses that handle several frequencies at once: the harmonic spectrum, the spectral window and prewhitening. All of these can run on the shared pool, so a change in how work is split could quietly change results. I want each of them pinned to give bit-identical output whatever thread count is asked for, with the refined peaks included. Results must be reproducible. The pool should also stay usable in a child forked while another thread is using it.

The existing thread test builds an engine, computes the direct spectrum on one thread and on several, and compares them bit for bit with differing_bits. It does the same for every digit and for fit over 500 frequencies. The spectrum is tested, but not what comes after it. find_peaks takes a thread count and refines several candidates at once, yet nothing checks that its output is independent of that count. I want to check the peak search inside the same loop, using the direct1 spectrum that is already there. I ask for 6 peaks, require exactly 6, and memcmp the whole Peak array against runs on 2 and 4 threads. A memcmp over the structs is stricter than comparing fields, which is what I want, though it probably relies on Peak having no padding. That needs a quick look.

The larger gap is the multi-frequency analyses. HarmonicSpectrum::run, spectral_window and prewhiten all take a thread count and probably share frequency blocks out across the pool. If a block's result depends on which thread handled it, or if output arrives in completion order instead of frequency order, results will drift. I put these in a separate test so that a failure points at the right area.

For the inputs I use three_sinusoids(17). It probably comes from the fixture header I am pulling in, so I need to confirm where it lives. I also use a non-uniform sigma, 0.08 + 0.04 * ((i*7) % 5), so that the weights actually enter the sums. A uniform sigma could hide reordering that only matters once the weights differ. The harmonic spectrum uses the Hanning window with 2 harmonics. The grid runs from 0.01 to 3.0 with 6000 points at the spectrum's line_width, which gives several blocks so the threads really do split the work. For the run callback I flatten f, rho, amplitude, c0, a1 and b1 into one vector. That checks the order of the callbacks as well as their values. I assert that the one-thread run yields more than 6 × 5000 values, so the comparison cannot pass on an empty or truncated run.

For the spectral window I flatten f and amplitude with the square window. For prewhitening I cap it at 3 frequencies and first require that exactly 3 are found on one thread. Then, for 2, 3 and 8 threads, I compare the frequencies, the residuals and the snr bit for bit. Three threads gives an uneven split, and eight is probably more threads than some block counts would need. SCOPED_TRACE tags each failure with its thread count. I check sizes with ASSERT before each memcmp, so a length mismatch stops the test rather than reading past the end of a buffer.

There is a second change, in the pool. the_pool() currently keeps its mutex, pointer and owner pid as function-local statics. It makes a new pool when the pid changes, which already handles fork. But if another thread holds the lock at the moment of fork, the child inherits a mutex that no surviving thread will ever release. Moving the lock to namespace scope and registering pthread_atfork handlers once fixes this. The prepare handler locks it, and both the parent and child handlers unlock it, so the child always starts with the lock free.

I do not test the fork case in this file. The tests here pin determinism across thread counts, which is the property users depend on.